The results list reports each point and triangle one at a time. It never says which reported points are collinear or concyclic, so a user cannot see geometric coincidences without checking them by hand. The reported points and triangles should feed a search for such relations.

ReportPoint leaves early when IsAbsentPoint is true. Otherwise it converts the screen point to world coordinates and writes a labelled line. ReportTriangle leaves early unless all three slots are Present, then appends a title line to ctx.doc.results. Nothing records which points were reported, so no later pass can look for collinear or concyclic sets among them. The new relations module finds lines and circles over the reported points and names them from the results lines, including "…" sub-labels joined to their block title. It needs every reported point and triangle logged as it is reported.

I call LogReportedPoint and LogTriangle just after the absence checks, so points and triangles that are not drawn are never logged. The point is logged in screen coordinates, before ScreenToWorld. The triangle is logged by slot indices. Whether the search uses the world transform needs a check. A test should confirm that absent points and triangles with a missing vertex are not logged, and that sub-labelled points get the name formed from their block title.